Every token goes through the full markup state machine, so tokenizing is slower than it should be for text and for tags that hold only a name. Those common cases should be recognized quickly, with exactly the same tokens and faults as now, including unusual slash placements.

Today NextToken starts every token, text and whitespace included, in a Start state and walks the whole state machine. I want to check for the common shapes first. Character data can end early as a whitespace run or a text run. A '<' followed by a name character or '/' can be scanned up to the first TagNameEnd unit. If that unit is '>', or is "/>" on a start tag, the token is finished on the spot. Every other input goes to the existing machine, which I rename to ScanMarkup and start at AfterLt. I choose this over patching individual states because it leaves the careful scan unchanged for anything unusual.

The risk lies in slashes. A fast path that treats any '/' after the name as closing the tag would break inputs like "<a//>", "<b/x>", "</a/>" and "</ >". A tag cut off at "<a/" after text must still produce the unterminated_tag_syntax fault at the correct offset. The test pins these cases down.